The simulated key host cannot yet take part in user-presence flows. A test has no way to script button presses (ok, cancel, a delay, or a forced status word) for a key. It cannot read what the key's display shows, and it cannot send one command straight to a plugged key to check its state. It also cannot give keys a command family of its own. Tests need these things from the in-process host and from the text control tool. A libusb context that has no hot-plug callbacks also needs a way to learn which devices are present. Finally, an exception while serving one handle should end only that handle's connection, so the other keys keep working.

Today the host builds each device from a `KeyState` that it opens and configures itself. It then hands that state to `Device`, which runs its own `KeyEngine` over it. Fault scripts are kept by key name in a map, so a test can arm them before the key exists. Nothing like that exists for buttons. There is also no route from the host to the key's display, and no way to run a command outside a USB transfer. Command families are fixed, whatever `MakeCommandFamilies` gives the engine. The changed `Device` now takes a `Key` in place of a state-and-engine pair, so `Plug` has to build that `Key`.

For buttons I copy the fault pattern. A `buttons` map is filled lazily by `ButtonsOf(name)`, and each `ButtonScript` is shared with the `Key` when the key is plugged. That lets a script armed beforehand, or re-armed later, reach the live key. The `button`, `buttons` and `button-clear` control commands, and the `ArmButton`/`Buttons`/`ClearButtons` methods, take the registry mutex just as the fault commands do. Arming for a name that is not plugged in is still allowed. I don't want it to pass silently, though, so `ArmedFor` returns an informational line in that case, and I give the `fault` command the same reply. For a plugged key it returns nothing, and the reply stays a bare ok.

`Display` and `Apdu` need a plugged key, so a new `Plugged` helper throws `Error` naming the key when none is found. I take only the device's `shared_ptr` under the registry lock and release the lock before calling into it. The APDU runs under the device's own mutex, so it cannot sit inside a transfer, and it should not hold the host registry while the key works. On the control side, `display` splits `DisplayView::Format()` into lines, since the client rebuilds the text and parses it. `apdu` takes hex and replies with one hex line.

In `Plug`, the order matters. `Place` has to run before `Key`'s constructor touches the directory, so if placement fails nothing has been written. I place a copy of the spec and move it back only after the key is built, so a throw from `Key` leaves `spec` as it was. Families registered through `AddFamily` are factories, because each key needs its own instances. They apply only to keys plugged after the call, which the header states. The key's log sink and the device's log sink both go into the same per-name log.

For contexts without hot-plug callbacks, a new `Snapshot` connection role gets every device's `ArrivalRecord`, collected under the lock. It then sends them followed by a `LeftRecord` whose op is `SnapshotEnd`, and it stops quietly if a send fails. `ServeHandle` becomes a try/catch wrapper around the old body. It prints the error to stderr, so one key's failure closes only that handle. The program sees the device disappear on that handle, and the accept loop and the other keys carry on.

Tests should pin down the following. A button armed before plugging affects the key once it is plugged. Arming an absent key returns the note line, while arming a present one returns a bare ok. `Display` and `Apdu` on an unknown name raise an error naming the key, and `apdu` round-trips hex and is logged. A family added after one plug reaches only later keys. A snapshot lists the present devices and ends with the end marker. A throwing handler breaks only its own handle.